When the plug-in scanner cannot be started because the app cannot locate its own folder, the report is wrong or unhelpful. Today only one reason for having no scanner exists: the app's path is not UTF-8 text. If the app's own file simply cannot be found, a scan still says it could not start the scanner but gives the wrong reason. Users and maintainers need the report to say why: the path was not text, or the app's folder could not be found. Tests need to be able to produce each case without changing the real system.

The scanner currently takes a single juce::File. By default that is getDefaultScannerExecutable(), the scanner beside the running app. An empty file means "none", and findPluginTypesFor reads an empty executable as "the app's path is not UTF-8 text". That was true while the only way to get no file was a non-text path. Finding the app's own binary now probably goes through korvel::findOwnBinary(). It asks the system first and falls back to the class library's way, and it returns both a file and an outcome. So "not found" is now a separate reason, and an empty File alone cannot say which reason applies.

I want the scanner to carry the reason next to the file, as a whyNoExecutable outcome. One constructor takes an OwnBinary, derives the scanner path with getScannerExecutableFor, and copies the outcome. The default constructor delegates to it using findOwnBinary(). The explicit-file constructor stays for tests and callers that name a scanner, with whyNone defaulting to notFound. I considered having the constructor detect the case by checking the file for emptiness, but that throws the reason away. I also considered having the scan call findOwnBinary itself, but then tests could not inject an app. The message logic then gives three texts. A non-empty executable that fails says "could not be started: " plus its path. An empty one says the path is not UTF-8 text when the reason is pathNotText, and otherwise says the app's folder cannot be found. The header comment on getDefaultScannerExecutable should also mention "cannot be found".

The test for a scanner that cannot start should build each scanner through its own constructor and pin the exact text reported for it. The cases are a missing file, a non-executable file, /bin/true, an app found beside which no scanner exists, pathNotText and notFound. Each must be reported once and blacklist nothing.